When a disk read or write fails with an I/O error or a timeout inside a trapped step, the error trap reruns the whole step from the start. Anything the step did before the failure happens again: a turn can be charged twice, or a record written twice. Retries should apply only to the read or write that failed, so the rest of the step happens once. The main trap keeps retrying I/O errors and timeouts, and the procedures' trap keeps retrying only timeouts. Code running outside any trap, such as the batch programs, should not retry at all.

Today RunUnderMainTrap and RunUnderProcedureTrap each wrap the step in a for loop over attempts. When a device error reaches the main trap, TrapMainError returns kRetry while the attempt is below kMaxRetries, and the loop calls step() again from the top. The procedure runner does the same: it sends every error to TrapProcedureError and loops, and once the attempt reaches kMaxRetries it turns the error into kInternalError. Either way the unit being retried is the whole step. A step that charges a turn, writes a record and then fails on a later read does all of that again on each pass.

The retry has to happen at the operation that failed. I am adding a device_retry facility. RetryDeviceOperation wraps a single read or write, and a scoped rule says whether a given errno on a given attempt is worth another try. Each trap runner installs its rule for the duration of the step. The low-level I/O (DataFile::ReadRecord, WriteRecord, AppendLine) calls through RetryDeviceOperation, so a retry stays inside that one call. With no rule active, nothing is retried, which is what the batch programs need. I could keep the step-level loop and try to make every step idempotent, but that puts the burden on every caller and is easy to get wrong. Another option is to hard-code the retry policy into the I/O layer, but the two traps disagree on which errors to retry, so the policy has to come from the active trap.

To keep a single source of truth, I am pulling the conditions out as MainTrapRetries and ProcedureTrapRetries. The main trap retries kDeviceIoError or kDeviceTimeout while the attempt is below kMaxRetries. The procedure trap retries only kDeviceTimeout under the same limit. TrapMainError uses MainTrapRetries, and the rules use both. The rule receives an errno, so I need a DeviceErrorNumber helper: ETIMEDOUT maps to kDeviceTimeout and everything else to kDeviceIoError. That mapping should be checked against what ToGameError produces for a system_error, so the rule and the trap classify a failure the same way.

Once retries happen below the step, a device error that reaches the runner has already used up its retries. The main runner therefore calls TrapMainError with kMaxRetries as the attempt, so it never answers kRetry. The runner still needs something after that call to satisfy the compiler, so it throws EndCall with kError as an unreachable fallback. In the procedure runner, a kDeviceTimeout that reaches the trap is likewise exhausted, so it becomes kInternalError as the old exhausted case did. Other errors go to TrapProcedureError unchanged. The header comments on the runners need rewording, and the rule functions need declaring next to kMaxRetries.

There are some edge cases to watch. ReadRecord's early return for a closed file or a bad record number stays outside the retry, and a partial read is redone from the start of the record on each attempt. AppendLine reopens the file on each attempt. A retried append could duplicate a line only if the failure came after a partial write, and that seems acceptable for the log. Nested traps each install a scoped rule, so the scope must restore the previous rule when it ends. EndCall keeps passing straight through both runners.

The tests should check, for the main trap, that the step body runs once while the failing operation is tried min(failures, kMaxRetries) + 1 times. That should hold for EIO, for ETIMEDOUT, and at exactly kMaxRetries failures. At kMaxRetries + 1 failures the call should end in EndCall without the code after the failing operation ever running. Outside any trap, a failing operation should be tried exactly once and its error rethrown. For the procedure trap, a timeout should be retried in place with the step run once, and an EIO should go straight to the trap. The old test that counted repeated runs of the whole step goes away.